The JavaScript face of the library, used in the browser and in node, can give a system's report, JSON, diagram and page parts for a seed. It cannot tell how that system formed. The story of the formation already exists on the command line as orrery-lab story, both as a page and as JSON lines. A web page cannot offer it without running the tool. The browser side should get, for a seed, that same story page with its player working inside it, plus the events as JSON lines. The text must match what orrery-lab story produces.

Right now the bindings give back finished text the library makes itself. show_system packs the seed, diagram, star and planets into a ShownSystem value object. reportOf, jsonOf and the seed readers are plain functions. Nothing here touches formation. The formation header supplies record_formation, which watches one generation step by step. It also supplies story_page and formation_jsonl, which the command-line story tool uses for its page and for --format jsonl. The file's rule is that nothing here formats a value, so I call those same functions and return their strings. I don't rebuild anything in JavaScript.

I record the formation once and take both the page and the events from that one Formation. That is better than two separate functions that would each rerun the generation. It costs less, and it guarantees the page and the events come from the same run. It also follows the shape of show_system: a small struct registered as a value_object with seed, page and events fields, exposed as showFormation. The seed goes back in the result, as it does in ShownSystem, so the caller can match answers to requests. The page is whole and its player runs inside it, so the JS side only needs to drop it into place. The file's header comment also needs to name the formation story.

A test should check that showFormation's page and events are byte-for-byte what orrery-lab story and story --format jsonl produce for the same seed. It should also check that calling it twice with one seed gives identical output. The other tests touching FMA settings are separate from this and need nothing from me here.